The UPower battery-history parser reads each charge value with the floating-point overload of std::from_chars, which some standard libraries we want to build the Linux code with do not provide. The parser should build there while accepting and rejecting exactly the same lines.

Today, parseUPowerHistory splits each line on tabs and rejects any line whose time field is not a positive integer. It then parses the middle field as a double with std::from_chars. The line is kept only if the whole field is consumed, the value is finite and it lies between 0 and 999. The value is rounded with std::lround into the BatteryPoint. The floating-point from_chars overload is the portability problem. It fits the wider effort to build the Linux side on leaner setups, such as without libsystemd. I would rather route the parse through the project's shared text::parseDouble helper, which returns an optional, than add a local fallback. That keeps one parsing policy for the codebase.

I still need to check that the helper rejects trailing junk and partial input the way the current end-pointer test does. I also need to check that it does not newly accept leading whitespace, a '+' sign or locale-dependent decimals. The finite and range checks stay in the caller. A test should pin that "85.5" becomes 86, that "999" is kept, and that "1000", "-1", "nan" and "50x" are skipped.